The test helpers can fill a small disk and hold a program's opens of chosen files, but they cannot make the reading of a data file fail. That leaves untested what the programs do when the disk refuses a read, for example when the first record of a question file cannot be read while the file is being opened. I want a real read error on one named file in a test's folder, switched on and off by the test, so that the error reaches the program's read call as it would from a failing disk. Existing tests that hold opens must keep working unchanged.

Right now OpenGate uses fanotify with FAN_OPEN_PERM marks on the given folders. Its thread reads each event, resolves the path through /proc/self/fd, calls onOpen when the name ends with the suffix, and then always answers FAN_ALLOW. So it can delay an open, but it can never refuse an access, and it never sees reads. I need both. The question tab's failedOpen is becoming a table over fault kinds, and one of those kinds is "read error", which the shared FileFault helper builds from something in this header.

The fanotify machinery is the part worth keeping, and only two things change: which permission event is marked, and what answer goes back. So I'll generalise the class into AccessGate. It takes an Access of Open or Read, which maps to FAN_OPEN_PERM or FAN_ACCESS_PERM and is stored in mask_. That mask is used both in fanotify_mark and in the check on event->mask. The callback becomes decide, which returns bool, and its result picks FAN_ALLOW or FAN_DENY. A denied permission event makes the caller's system call fail with EPERM, which is what a refused read should look like. Any access that doesn't match, or whose name lacks the suffix, still gets FAN_ALLOW.

I could have added a second, separate class for reads next to OpenGate, but that would copy the init, the stop pipe, the thread and the event loop. Instead OpenGate stays as a thin subclass that wraps the old void callback in a lambda returning true. Its constructor signature and behaviour stay as they were, so the existing rewrite tests that use it need no edits.

On top of that comes ReadFault. It takes a folder and a file name and builds an AccessGate in Read mode, with the suffix set to '/' plus the name. The slash makes the match an exact file name rather than any name that happens to end the same way. Its decide returns the negation of an atomic on_ flag, and setOn flips that flag. The flag has to be atomic because decide runs on the gate's thread while the test toggles it from its own thread. Member order matters here too. on_ is declared before gate_, so it exists before the gate's thread can call decide. On destruction gate_ goes first and joins its thread before on_ goes away. I also need to document a fanotify quirk: whether reads of a file are reported is decided when the file is opened. A ReadFault therefore only affects opens made after it is constructed, which is why FileFault builds it up front and only calls setOn around the step.

A few smaller points. The response struct wants a __u32, so the ternary's result needs a cast. mask_ becomes a std::uint64_t, which pulls in <cstdint>, and the atomic needs <atomic>. The header comment should say that the file now also offers refused reads. The doc comment on AccessGate must warn that decide must touch no file in the watched folders, because that access would itself wait on the gate. Where fanotify is refused, for example without root, ok() stays false and the error text carries through, so tests can skip.

The tests to rely on: failedOpen over all three fault kinds. For "read error" the open of Qest.txt must show "File access denied." and leave the file closed. A later open, once the fault is off, must succeed. The existing OpenGate users should pass as before, since the open path still always allows.